The notes-window test closes the window by building its own left-button mouse messages at the centre of the close button. Other test files have their own copies of the same click, pump and settings-window helpers. The tests should share one set of helpers, so clicks behave the same everywhere and each fix is made once.

Right now the notes test works out the centre of epEfTrBtn1 from GetLeft, GetTop, GetWidth and GetHeight. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the window's handle. The shared support file already has ClickGraphic. That function sends WM_MOUSEMOVE, then down, then up, at the graphic control's centre through its parent's handle. So the hand-rolled version differs slightly, since it skips the mouse move, and it duplicates code. The StudyWindows fixture keeps a private ClickControl and ExpectMusicSettingsFrom. TProgramFolder carries its own temp-folder plumbing.

I'll swap the notes test over to ClickGraphic(window->epEfTrBtn1). That assumes the button is windowless and its parent is the form, which the old code already assumed by sending to wnd. I'll move ClickControl, PumpAWhile and an owner-taking ExpectMusicSettingsFrom into the support file. The test should still show the notes window closing once the button is clicked, and the modal driver must still finish.